Sheets get their names by writing the name field after the sheet is added, which leaves the list's index of folded names out of step until a later lookup notices. Sheets should be named when they are added, here and in every other caller, so name lookups can trust the index.

In Connect, the ReadPackage and ReadLegacy fakes add a sheet with Worksheets().Add(-1) and then assign FName ("Loaded", "Legacy"). The worksheet list keeps an index of folded names for Find. A name written in place goes around that index, so the list has to catch the stale entry on a later lookup and rebuild. Once Add takes the name, the index can be updated at the point of insertion, and a miss in the index can be trusted like a hit. The other approach is to keep in-place writes and rebuild lazily, which is what the code does now. That makes every lookup pay for stale checks, and it still cannot trust a miss.

So every caller moves to the two-argument Add. That includes these test readers, the XLSX and BIFF loaders, and TXLSWorkbook::Add, which now has to pick a free name before the sheet exists and so counts from Count() + 1. Add(-1) with no name probably stays valid for unnamed sheets. A test should pin that a sheet named at Add is found by a case-folded Find, and that the index stays correct through renames and deletions.